Writing numbers as text is a hot path when results are saved, and two steps cost more than they should. Fixed-point output ('f' form) builds a full decimal digit string and then lays it out, even when the rounded value fits in one integer. The significant-digits path starts every number with a floating-point logarithm. I want both faster, with output that stays byte-for-byte identical to Qt's: ties still round away from zero, values just below a half still round down, and a tie just under 2^52 and subnormal numbers still come out right.

Today scaledDigits forms the product of the magnitude and Tens[q] and gives up if q is outside 0 to 22, if the magnitude is under 1e-100, or if the product is not below 2^52. It takes the product's error with std::fma and rounds with std::nearbyint, which breaks ties to even. It then patches a half one way or the other using the sign of the error, and turns the integer into characters in a Digits. appendNumber's 'f' branch then goes through Digits and appendFixed. So even when the whole answer is one integer under 2^52, each value passes through digit text and back out again.

The rounding decision itself is simple below 2^52. Converting the positive product to uint64_t truncates, which is floor here. The fraction p minus that floor is exact, and so is comparing it to 0.5. Rounding up when the fraction is above a half, or exactly a half with a non-negative error, gives ties away from zero, the same as the nearbyint-plus-correction path. It also drops the dependence on the current rounding mode that nearbyint has. I pull this into a function that returns the integer and keep scaledDigits as a thin wrapper around it, so the other callers of scaledDigits behave as before.

For 'f' with precision up to 15, I want to write the integer straight out: quotient by 10^precision, a point, then the remainder padded with leading zeros to exactly precision digits. Fifteen keeps Tens[decimals] an exact power that fits in uint64_t. A zero magnitude needs no product at all, and it prints as 0 with precision zeros. Anything else that scaledWhole rejects (large values, tiny ones, products of 2^52 or more) falls through to the existing Digits path unchanged. The buffer needs room for up to 24 integer characters, the point and 15 decimals. Two things still need a look. The sign has to be written before this early return. Precision should never be negative when the magnitude is zero, because then Tens would be indexed below zero.

In significant, the std::log10 guess can be replaced by integer work on the biased binary exponent. Multiplying by 78913 and shifting right by 18 approximates log10 2, and the shift floors negative exponents too. For a normal number in [2^b, 2^(b+1)), floor(b·log10 2) is the decimal exponent or one below it. When exponent + 1 lies between 0 and 22, one comparison with Tens[exponent + 1] fixes that directly. Outside that range, the existing retry loop, which reruns rounded up to four times, probably settles it. A subnormal has biased exponent 0 and no binary exponent of its own, so it keeps the log10 guess.

I considered a cheaper version that keeps nearbyint and only skips the Digits step. But the floor-and-fraction form is both simpler and exact without the ±0.5 correction, so it is the better base for the fast path. Calling std::floor instead of the integer conversion would also work. The conversion, though, already gives the integer I need.

The test that compares against Qt's output over every form should gain values that stress exactly these decisions. 0.49999999999999994 and 2.4999999999999996 sit just below a half, where a careless product could round up. 1000000000000000.5 is an exact tie that must go away from zero. 4503599627370495.5 is a tie just under 2^52 whose rounded result reaches 2^52 itself. 6.1455060381849887e-309 is a subnormal, where the binary-exponent guess would be wrong.